A saved game keeps the texts and ticks of the selection controls. It does not keep the rest of what the window showed. When the file is reopened, it can therefore come back looking different. Examples are whether Jeu, its label and Valider were visible, whether Base was shown, which bet-type pictures sat beside Jeu, and which count caption or prompt was showing. The file should hold that view too. Older files must still open, and the window then works the view out from the selection as before.

The game file's in-memory form, SavedGame, holds the selection, the list and a set of optional members that later features added: bet, arrival, conditions and guarantee. Nothing in it records the window's own state. That state is Jeu's visibility, Base's visibility, the pair of bet-type logos and the count caption. Reopening a game therefore has to rebuild all of this from the selection alone, and that may not match what the player actually saw. I'll add a SavedView struct and hold it as a std::optional member of SavedGame, following the pattern the other later members use, so a file without it still opens and leaves it empty. A defaulted operator== keeps round-trip comparisons working. The caption becomes an enum of Count and the two prompts shown before any list. The logos are an optional array of two ints, 0 to 6, and kBetTypeLogoCount records that there are seven of them.

In the JSON reader, the caption is written by name and mapped back by its position in the enum. An unknown name is refused. The two logos must both be integers. Huge values saturate so that the game check can report a value outside 0 to 6 instead of seeing it wrapped around. The round-trip tests should cover both a full view and a minimal one with no logos. They should also check that an older file loads with no view at all.